Several XMLA test files each carry their own identical copy of the helpers that gather the messages the program showed (errors, then information) and that clear the recorded errors, information and questions. The duplicates can drift apart and clutter each test. The tests should share one definition alongside the other XMLA test helpers, and their behaviour should stay unchanged.

This test file defines `Messages` and `ClearMessages` in its own file-local section. `Messages` copies `p.UI.Errors` and appends `p.UI.Informations`. `ClearMessages` empties `p.UI.Errors`, `p.UI.Informations` and `p.UI.Questions`. At least two other test files define the same pair word for word. The shared XMLA helper header in `cbtest::xmla` already holds `DoubleClickMember`, `CopyCube` and `ServerCube`, so I put both functions there as `inline`, keeping the bodies exactly as they are. `inline` is needed because several test files include that header. In each test I delete the local copy and add `using cbtest::xmla::Messages` and `using cbtest::xmla::ClearMessages` beside the existing using-declarations, so the call sites do not change.

Order matters. `Messages` must still return errors before information, because assertions probably compare whole vectors. `ClearMessages` must still clear the questions too. No new test is needed, because the existing tests exercise these helpers. They should pass unchanged, which shows that the order and the clearing were kept. I should also grep for any further copies in other test files.